The test fixture builds its HEVC sample by calling ffmpeg directly with a libx265 command line, while the rest of the test media comes from shared helpers. The HEVC clip should come from the shared recording helper too, so media creation stays in one place and behaves consistently.

In initTestCase the fixture makes two clips with testmedia::make_clip. For the HEVC file it instead runs testmedia::ffmpeg with a hand-written argument list: lavfi testsrc2 at 320x240 lasting 2 seconds, libx265 with quiet x265 logging, and yuv420p. That duplicates encoder knowledge that the shared media helpers should own. I'll have testmedia::make_recording produce the file, asking for a 2-second recording with a Recording spec of codec "hevc", rate "25", a zero field and an empty trailing field. I still need to check exactly what those last two fields mean.

make_recording returns a path, so I'll assign it to m_hevc and verify it is non-empty. An empty result signals failure, the same check the make_clip calls already use. I can't assume make_recording keeps the 320x240 size or the yuv420p pixel format, so I'll check the helper and any tests that rely on the clip's properties. Such tests are probably only the HEVC ones in this suite.